The test sources for the turbex app don't follow the project's formatting rules. Some lines run past the column limit, and the include order is wrong because the header under test isn't listed first. I want these files reformatted to match the formatter's style so that formatting checks pass and future changes stay clean. Test behaviour must not change.

In the CTurbexApp test file, "app/CTurbexApp.h" comes after "Fakes.h" and "SimRig.h". The formatting style probably treats the tested class's own header as the main include and puts it first. Two lines are too long for the column limit. One is the ADD_FAILURE message in RunsWith, which prints the exit code and the process output. The other is the second EXPECT_TRUE(RunsWith(...)) call in CommandLineArgumentsAreIgnored. The dialog tests have the same issues: long initializer arrays, one-line function bodies, and long EXPECT_EQ lines.

This is a formatting-only change. I'm applying the formatter's output as it is rather than adjusting lines by hand, so the code and the tool agree and a check run stays quiet afterward. Moving the header to the top also confirms it compiles without relying on the other includes. Nothing about what the tests check should change: the argument list, the timeouts in RunsWith, and the expected values all stay the same. Success means the existing tests still build and pass and the formatter reports no further changes.